The run driver keeps a set of workbook counters and passes them into every output call: setup, age tables, summary header and rows, and finish. Those counters matter only to the workbook output. The text output receives them and ignores them, and anything else that wants to write a table has to get hold of them. Quitting from a screen also closes only the report file, so the workbook's files are left as they are. Each output should keep its own bookkeeping, and quitting should close the files of every output the run uses.

Right now `Run` owns a `WorkbookCounters counters_` and threads it through `output_.Setup`, `Finish`, `SummaryHeader` and `SummaryRow`. It also passes it to the free `WriteAgeTable(ctx, counters, Stands, i)`, which hands it on to `ChosenOutput(ctx).WriteAgeTable`. So the generic `RunOutput` interface carries a type that belongs to one implementation. Every override but the workbook output's, including the recording output in the run tests, has to accept an argument it never uses. The counters are state of the workbook writer, so they should live inside that output.

I'm taking `WorkbookCounters&` out of every `RunOutput` method and out of the `WriteAgeTable` dispatcher and its declaration. `Run::Write` then becomes a one-line forward of ctx, Stands and i, and `Run` no longer holds a `counters_` member. I could have kept a single counters object and given it to the workbook output at construction. That would still leave the run owning workbook state, though, so I'd rather the workbook output probably own its counters as a member and reset them in its setup. That reset needs a look, because a fresh run has to start from zero just as it did when `Run` made a new `counters_`. The order of calls in `WriteSummary` stays the same: a before row for every age, then after and removed rows only when `StandRemoved[i].TPA > kThinnedAgeTrees`.

With outputs owning their own state, `QuitProgram` should stop reaching for `ctx.report.Close()` and close the files of whatever is in `ctx.outputs`. The report file code is also moving out of the run folder. The test recording output is useful in more than one test, so I'm moving it into shared test support and giving it a "files closed" event. The `QuitProgram` test should install a text and a workbook recorder and then check three things: the two closing log lines are still written, the log is closed, and the events come out as text then workbook, each closed once. The existing run tests should pass unchanged, because the event strings they expect don't depend on the counters.